At start-up the game builds all of the main form's contents (drawing surface, menu, fonts, controls, tooltips) before Form_Load runs. Form_Load is where the player is asked for a name. So the name dialog only appears after all that work is done, and start-up feels slow. The name dialog should appear at once. The form's contents should be ready by the time the form is shown, or as soon as anything needs them. Callers that want everything built up front should keep today's behaviour.

Today FormWindow::create() does everything in one go. It registers the class and makes the hidden window. It reads the DPI, builds the GdiSurface, and then builds the menu, fonts, controls, placement and tooltips. Last, it starts kTimer1. run() then raises Form_Load, which probably opens the name InputBox, and only after that shows the window. All the construction therefore sits in front of the first dialog, even though the player can't see the form yet.

I'll split the contents building into a makeContents() that runs only once. It is guarded by an m_contentsMade flag and returns early if the window is null. create() takes a Contents argument that defaults to Now, so existing callers behave as before. With Later, create() only makes the window, reads the DPI and starts kTimer1, which moves ahead of the contents so it is always set. Contents then get made in one of four ways:
- on a short kMakeContentsTimer tick, after the dialog is on screen (where that timer gets armed, probably in InputBox, still needs a look);
- in run() right after Form_Load, in case the player answered before the tick;
- in gdiSurface()/surface();
- at the top of OnDpiChanged, which otherwise dereferences a null m_surface.

makeContents kills its timer, so a late tick is harmless, and the flag covers repeat calls. The control setters such as setEnabled probably also need to call makeContents first, and I should check each one.

A test should create with Later and confirm nothing is built yet. It should then cover three routes: a slow answer builds the contents while the dialog is still open, a fast answer has them built straight after, and first use (setEnabled) builds them on demand. Each route should end with controls and fonts present. The test window is deliberately leaked, because destroying it would post a quit message into the next dialog's loop.